When a save with a simple backup meets an older backup that is read-only, real Windows refuses to let a rename replace it, while wine replaces it. Wanted: the refusal happens the same way everywhere, the dry run and the real save report the same error, and the older backup and the target both stay unchanged.

TWin32NewFile::Name currently takes back the deletion mark with Unmark and then calls RenameThrough, whether or not replace is set. With replace on and a read-only target, the outcome depends on the platform: Windows refuses and wine goes ahead. The dry run presumably predicts a refusal, so under wine the dry run and the real save disagree. I check the target's attributes with GetFileAttributesW on SystemPath(name) before Unmark. If the target exists and has FILE_ATTRIBUTE_READONLY set, I return {noRefused, ERROR_ACCESS_DENIED} and do not attempt the rename. That matches what Windows itself reports. Making the refusal explicit gives one predictable answer, which is better than leaning on whatever the rename layer does.

A missing target gives INVALID_FILE_ATTRIBUTES and falls through to the rename. The check runs only when replace is set. Returning before Unmark leaves the file in its current state for the caller to deal with, and I still need to confirm that path cleans up properly. I also need to check that the dry run reports this same refusal. The test makes the older backup read-only and runs both the dry run and the real save. It expects exit code 2, the same output and error lines from both runs, the older backup and the target unchanged, and no extra files left in the folder.